The pit tuning loader accepts any value in the "pit" section of game.json, even values far outside sensible bounds. When loading fails, it returns false without saying why, so a modder editing game.json has no idea what went wrong. The pit section should be range-checked the same way the other game.json and progression sections now are. A failure should come with a readable message that names game.json. Out-of-range data should be rejected before it partly overwrites the current tuning.

Right now loadPitTuning reads game.json. If there is no "pit" object it returns true. Otherwise it copies each present field into PitTuning with readIfPresent and then returns the result of the two readTriple calls for "reaction" and "aimError". Any exception is swallowed and becomes a bare false, and nothing checks whether the values are plausible. The colosseum, camera and progression loaders are moving to a shared range check, checkRuleRanges, and a shared message helper, ruleFileErrorText. Pit should use the same path rather than its own ad-hoc bounds like the size check colosseum used to have. That keeps the limits in one table and the wording consistent.

I'll add an optional std::string* error parameter, which means every caller of loadPitTuning needs a look. I'll run checkRuleRanges with RuleFile::Pit right after finding the pit object and before any readIfPresent. A bad value then throws before t is touched, and the catch block turns it into ruleFileErrorText(e, "game.json"). The readTriple failure is not an exception, so it needs its own message saying "reaction" and "aimError" must be arrays of three numbers. One caveat is that a triple failure can still happen after the scalar fields have already been written.

Tests should cover three cases. An out-of-range pit value should return false with a message naming game.json and leave t unchanged. A malformed "reaction" should produce the triple message. A missing "pit" section should still return true.